Scripts running inside the application cannot find out which file holds the company database that is currently open. An export script could therefore write its output over the open company's own file. Scripts need a way to get that file's full path, so they can check for this and avoid it.

The scripting object already exposes members such as BuildNo, DBManager, BizObjects and RptObjects. Each is a lambda that returns a Variant or an Obj wrapper. Nothing among them reports where the open database lives, so a script cannot compare a chosen export target against it. The session holds the database as session_->db, and its Path() gives the location. That path may be relative, so returning it as-is would make string comparisons in scripts unreliable. I'll make it absolute with std::filesystem::absolute, which needs the filesystem header included, and return it as a string Variant under a member named CompanyFile.

absolute() does not resolve symlinks or normalise "..", so scripts comparing paths may still need care. canonical() could fail if the file were missing, so absolute is the safer choice here. A test should open a company by a relative path and check that CompanyFile returns the absolute form.